The flat platform directory has become a dumping ground. Zip archiving is really update machinery, yet it lives beside file helpers, process helpers and desktop glue. I want platform headers sorted into subfolders by concern: desktop, files, process and socket. The zip archive code should move under update. Callers, including the install-update tests, must build against the new locations so that ownership is obvious.

This test file includes bundle.h, file_moves.h, quarantine.h and zip_archive.h straight from the flat platform folder. It also names the zip writer as platform::ZipWriter in the zip() helper, both in its `extra` callback type and in its create call, and in the lambda inside HostileArchivesWriteNothingOutsideStaging. Now that the headers are reorganised, bundle goes under platform/desktop and file_moves and quarantine under platform/files. zip_archive moves to update and lives in the update namespace. So the include lines have to change and every platform::ZipWriter has to become update::ZipWriter, or the test will not compile. The test already sits inside zefra::update, so the bare ZipWriter would resolve too. I still write update::ZipWriter in full, to match the update-archive builder and to keep the old platform:: spelling easy to find with a search.

Other files need the same treatment. The archive builder, the install code that calls unpackZip and checks kUnpackerUnavailable, UpdateSettings' unpackLimits field, and the hostile-helper bench all need updating. Helpers that stay in platform, such as removeItem, keep their namespace. The tests themselves should behave exactly as before. The point to hold onto is that the hostile-archive rows still write nothing outside staging through the relocated writer. I keep the include block sorted after the renames.